The cleanup after a desktop portal call is inconsistent. Once `CallPortal` has its reply and wait, it tears down the `Response` subscriptions by disconnecting both the token-derived path and the path the portal returned. When the portal answers on the expected path, that same subscription is undone twice. When the reply carries an empty handle, a disconnect is attempted on an empty path. The fallback that picks a path to `Close` is worked out separately again. I want each subscription made exactly once and undone exactly once, and one agreed request path used throughout.

Today `Listen` connects the catcher to `Response` on a path and returns the bool result, which the call site for the portal's handle ignores. The disconnect with its full argument list is repeated by hand in two places. After the reply, `handle` is read from the first argument. A second `Listen` happens only when `handle` is non-empty and differs from `expected`. Cleanup then loops over `{expected, handle}` regardless. So in the common case it disconnects `expected` twice, and with an empty handle it disconnects an empty path. That probably does not match any subscription, but how the bus treats an empty path needs a look. The `Close` call then has its own `handle.isEmpty() ? expected : handle` fallback.

The root cause is that "empty handle" is handled in three places. I will normalise it once, right after reading the reply: if `handle` is empty it becomes `expected`. After that, `handle != expected` alone decides whether a second subscription exists. Cleanup always disconnects `expected` and disconnects `handle` only under that same condition. `Close` can use `handle` directly. I also want a `StopListening` helper that mirrors `Listen`, so the long disconnect argument list lives in one place, and the early-return error path can use it too. Since the return value of `Listen` goes unused at the call site for the handle, I will make it `void`. I still need to check that the earlier `Listen` on `expected` and any other caller do not rely on that bool.

A test should pin down three cases with a fake portal. First, a reply on the expected path leaves no connection behind and does not double-disconnect. Second, a reply on a different path subscribes to both paths and later releases both. Third, an empty handle behaves like the expected path, including `Close` going to `expected` when the wait times out. The failed-call branch should still release the `expected` subscription before returning an empty response.